The rate limiting on "connection refused" log lines keeps its state for the whole life of the process, so one test that hits the connection cap changes what the next test sees. The next test's first refusal may be folded into a count and never logged at once. Tests, and any code that needs a clean start, need a way to clear that state so each run starts fresh.

Right now logConnectionRefused keeps its mutex, the time of the last line, and the count of refusals left out in function-local statics. After the first refusal, any further refusal within 1000 ms of the last line only bumps the counter and prints nothing. That fits a running server, but in a test binary the state carries from one test to the next. ConnectionsOverTheCapAreClosedAtOnce checks that refusals are logged but not one line each, so its first refusal has to produce a line. If an earlier test refused a connection less than a second before, that first line is probably swallowed, and the test then depends on the order and timing of the tests.

Because function-local statics can't be reached from outside the function, I'm moving the three values to file scope, still guarded by the one mutex. logConnectionRefused keeps its logic and uses local references to those globals, which keeps the edit small. I'm adding forgetConnectionRefusals, which takes the lock and sets the timestamp and the count back to zero. Zero already means "no line yet", so the next refusal logs at once. Its declaration needs to go in the header, and the test should call it before it starts opening connections.